When a selection of the report is copied, its plain text is prepared on a background thread. If preparing it runs out of memory, the exception escapes the thread and the whole program terminates. Copying a very large report should never crash the application. The failure should be absorbed, and the text should still be produced when the clipboard reads it, if that is possible.

In SelectionData, the making step starts m_worker, a std::thread whose lambda assigns kv::report::ui::OfferedPlainText(...) into making->made, passing making->stop. If that call throws (most likely std::bad_alloc on a huge selection), the exception leaves the thread function, and std::terminate runs. The existing catch of std::system_error only guards starting the thread. It covers neither the body nor the later join in TextOfTheReport. I will wrap the body in a catch-all and set making->stop to true. That marks the attempt as abandoned, so TextOfTheReport, after joining, falls back to making the text on the reading thread, the same way it does when no thread could be had. I am assuming that fallback keys off stop or an empty made. I need to check this, because a result that is empty but present must not be taken as the real text.

I considered moving the exception to the reader through an exception_ptr. Rethrowing at read time gains nothing, though: the reader would only catch it and try again. While I am here, I will also move the destructor below both constructors so it reads in order. Its behaviour stays the same. A test should force OfferedPlainText to throw on the worker. It should then check that the process survives and that reading "text/plain" still returns the selection.